Every native that reads its parameters repeats the same hand-written steps: closing the parameter list (including skipping a trailing line marker) and, for a string out argument, finding where the value really lives, writing to it and telling the owning object that its property changed. The test package's natives carry these copies too, so a slip in one copy goes unnoticed. Natives should use the project's shared handling instead, with unchanged script behaviour. The test package should also drop its exported assignment helper and keep only the copy-constructor helper.

In this test package, execAddToCounter closes its parameters by hand: it advances Stack.Code and, if the next byte is EX_LineMarker, steps once more. execTakeText does more. It clears GPropAddr and steps into a local FString. It then binds a reference either to GPropAddr or to that local, saves GPropObject and GProperty, and closes the parameters the same way. After that it records the text in History, prefixes it with "taken:", and calls NetDirty on the owner if there is one. The probe natives in the core tests and the blood-flow native carry the same steps, one of them in a private FinishParameters helper. I want all of them to use one shared version so that every native follows the rule the frame header describes.

I will use the shared header core/script_args.h, with FinishParms for the end of the list and OutString for the string out argument. The out wrapper has to keep the current behaviour exactly. When the argument is a constant, GPropAddr stays null and the write goes to a temporary that is thrown away. A null GPropObject means no NetDirty call. The owner and property are captured at the point of the Step, before the parameters are closed, and Tell comes only after the new value has been written. I considered putting a FinishParameters-style helper in each file, but that still leaves the out-argument steps copied in every native. Since Result is no longer used in execTakeText, I will comment out the parameter name instead of keeping the (void) cast.

I also remove TinyAssign and make the comment talk only about the copy constructor. Before doing that I need to check the whole project for callers of TinyAssign, in the host tests and anywhere the export is looked up by name, and adjust them.

The tests should pin down several things. Calling TakeText on a member string stores the old text in History, leaves "taken:" plus the old text in the member, and marks that property net-dirty. Calling it on a local changes nothing outside the call. The Taken event still receives the History count. AddToCounter still throws out_of_range for a negative amount and still returns the running Counter. A line marker right after the parameters is still consumed, and the Line it sets is still seen.